The benchmarks and tests reach straight into the main window's public members. They read its first-paint flag, its Save button, its memo and its tab control. This ties every caller to the window's internal layout. Callers should instead go through stable, tab-level access points so the window's internals can change without breaking benchmarks.

Today BM_SaveAmongPictures waits for the window to finish its first paint. It loops up to 50 times on window->FIRST_TIME_FLG and calls processEvents each time. Inside the timed loop it clicks window->SaveBtn directly. Both reads touch public members of TQuillfer1, the same pattern the other benchmarks and the groups tests use for SaveBtn, TreeView1, CMBGROUP and the child windows. Once the window hides these, every such caller breaks. I want this benchmark moved onto the driver layer with the others: Shell(*window).Painted() for the paint wait, and EquationsTab(*window).SaveBtn() for the button.

I'll look up the button once, before the timed loop. That keeps the driver lookup out of the measured work, so the timing stays comparable. The loop bound of 50 stays. The condition is negated because Painted() is true once painting is done, while the old flag was true before the first paint. I need to get that negation right, or the wait ends immediately. FormPaint and the dialogs failure check stay as they are. The benchmark should still click save repeatedly and skip with the recorded error if a dialog failed.